Reading a saved game's score data is slower than it should be. Every stored value that is read goes through the blank-trimming view of the string-text helpers, and that call costs more than the work itself. The hot read path needs to get cheaper without any change to what trimming returns.

TrimmedView currently lives out of line in the strings source file. It uses find_first_not_of and find_last_not_of, with an early return when the text is all blanks. Every read of a stored value, including each score pack's Holes text handed to the new cell reader, pays a function call for it. Most values have no blanks at all, so the call overhead is the main cost. I'm moving it into the header as an inline function with two plain index loops, one from each end, and removing the old definition from the source file. Trim keeps calling it there.

The semantics have to hold exactly. Only U+0020 is stripped, so an ideographic space stays. An all-blank or empty input gives an empty view. The result stays a view into s and never a copy. With the loops, an all-blank input ends with first equal to last, which gives an empty substr, so that case needs no special branch. A test should pin empty, all blanks, leading only, trailing only, inner blanks kept, and that the view's data points inside s.